When a user finishes drawing a new object on the map (for example in add-point mode), the map dialog should end in a predictable state: the new object is the only selected feature, the temporary work selection is empty, and the map is back in pan mode. When the "ask for label" preference is on, the user should also be asked for a label, and whatever they type becomes the object's first attribute. With the preference off, no prompt appears. There is currently no check that holds this behaviour in place, so it can break without anyone noticing.

The map dialog tests already build a control, a User-Draw layer and the dialog, and they can add a feature from WKT with the Add helper. What has no test is the path the dialog runs when it receives WM_MAPDLG_OBJECTADDED. I still need to read that handler to check that it selects the new feature, clears the work selection, switches to MODE_PAN, and asks for a label only when TheAppData().askLabel is set. The hard part for a test is the label prompt. It is a modal dialog, and a real modal loop would block the test. I would rather not add a test-only branch inside the handler, so I want a hook in the Qt dialogs layer that replaces how a modal dialog is run. The test can then count how many dialogs open, fill the first QLineEdit it finds, accept, and return IDOK. If that hook does not exist yet in platform/qt/dialogs.h, I have to add it. It should return the previous hook so the test can put it back.

I plan one test that loops over three cases. With askLabel off, no dialog should open and the label stays empty. With it on and "Kivi" typed, one dialog opens and the label is "Kivi". With it on and nothing typed, one dialog still opens and the label stays empty, so an empty answer must not be treated as an error or skipped.

In every case the test should check that the selection count is 1 and that the selected feature's id is the one just added. It should also check that the work selection is empty and that the mode is MODE_PAN. The first attribute may come back as null when nothing was stored, so I compare null as an empty string. I restore the hook after each case and reset askLabel to 0 at the end, so other tests are not affected.